The first lunar month appears as "一月" in the calendar cells and as "闰一" when it is a leap month. Written dates already call it "正月", so the two disagree. The first month should be named "正月", and its leap form "闰正", everywhere the month name appears. That is the customary name, and the same month should read the same in every place.

The month name tables in monthNames() and leapMonthNames() hold "一月" and "闰一" in their first slots. The remaining slots already use the traditional names "冬月", "腊月", "闰冬" and "闰腊", so the first month is the only one that departs from custom. The agenda's lunarDateText works around this with a special case: when month is 1 it substitutes "正月" for LunarMonthNameOf(month), and a comment notes that the calendar cells say 一月. That is two sources of truth for one name. The workaround also covers leap months, since a leap first month comes out as 闰 followed by 正月.

I'd rather fix the tables themselves than add more special cases at each caller. I change slot 0 to "正月" and "闰正". Then lunarDateText can call LunarMonthNameOf directly, and its comment goes away. Any test that expects "一月" for the first month in calendar cells probably needs updating, and a test should pin down that the first month reads "正月" in both the cells and the agenda line.